Page calls with large byte arrays (up to 64 MiB) need to reach the shell compactly rather than as huge JSON lists of numbers. The shell needs one well-defined reader for the bridge's call message that yields the command name and payload. It must turn byte lists into binary values for application commands and reject bad messages with a clear "malformed call: …" error.

`InvokeMessage` holds a command name and an `InvokePayload`, but this header declares no reader for the message the bridge posts. So I declare a free function that takes the text after the key line plus a span of byte-list views. The format is a kind line, the command name as a JSON string, then the arguments. "json" carries plain JSON. "json <tag>" means any string `<tag><n>` refers to list n. "bytes" has no arguments text and is the single list. Byte lists stay as views, with one character U+0000–U+00FF per byte, so the WebKit side can hand them over without building JSON arrays. Keeping the reader free of WebKit makes it testable on its own, and it returns `Result` so every fault is a "malformed call: " message rather than a throw. This needs `<span>` and `shell/result.hpp`.

The edge cases are an out-of-range n, a character above U+00FF in a list, the wrong number of lists for "bytes", and a bad name line. Only application commands, meaning names without "plugin:", get byte lists and all-integer 0–255 arrays turned into one JSON binary value. Plugin commands keep plain JSON. The WebKit glue must strip and check the key line before calling this. Tests should run each parameter reader on both a plain JSON payload and the bridge-read payload and expect identical results.